The resend engine's statements are not held to the statement time limit that every other statement on a connection gets. These are the read of pending rows, the label lookup in the ERP, the chunked inserts into the ERP and the chunked status marks. If the local database or the ERP stalls mid-statement, a resend can hang indefinitely instead of failing with an error that names the database, the work and the expiry. They should be bounded and reported like the rest, and still return every row and write every chunk as they do now.

Today this file has its own small helpers. `prepared` checks that the connection is open and builds a forward-only query with `LowPrecisionDouble`, then prepares it. `execOrThrow` runs it and throws a `DataError` built from `queryError`. Nothing in that path touches the connection's `StatementBound`, so the watchdog never covers these statements. The shared `execPrepared` does apply the bound, but it binds by name. The resend statements are generated with long runs of "?" marks, for a whole chunk of rows or keys, so they could not use it. I will rely on a positional counterpart, `execPositional`, which goes through the same bounded execution and just adds values in order. Every statement here will then run through it.

The PostgreSQL forward-only case needs care. With a forward-only query, the PostgreSQL driver fetches rows one by one after `exec()` has returned, which is after the bound has been lifted. A stall while reading the pending rows or the lookup results would then escape the limit again. So the query factory, which I will rename `newQuery` since it no longer prepares anything, sets forward-only only when `engineOf(db)` is not PostgreSQL. That way the whole result is fetched inside `exec()`. It costs memory for one batch's rows, and batches are already limited by key range, so I accept that. The other engines keep forward-only.

The chunking loop appears twice, in `insertRemote` and in the marking step of `sendBatch`, and both copies juggle `std::optional<QSqlQuery>` to reuse the statement prepared for a full chunk. I will pull it into one template. It takes the item count and the chunk size, plus two callbacks: one gives the SQL for n items, the other gives the values for the slice starting at `at`. A full-size chunk reuses one query. On its first use it passes the SQL with `prepared` false, and after that it passes an empty SQL with `prepared` true. A shorter last chunk gets a fresh query with its own text. This drops the `<optional>` include. An empty input runs no statement, as before.

The value order has to stay exactly as it is. Inserts give the columns of each row in `defs` order, row after row. Marks give `sent` and `runTime` first, then the keys of the slice. The read binds the lowest and then the highest key. The lookup now passes the deduplicated labels as one `QVariantList`. I will leave the empty-labels case as it stands. The open-connection check now happens inside the shared execution. Errors now come from its failure path and probably mention the expiry, instead of plain `queryError` text. The `what` strings are passed as the purpose, which I expect to convert implicitly; I still need to check that.

Outside this file, the PostgreSQL COPY path in the other module gets the same bound. It does its work through libpq rather than a `QSqlQuery`, so `StatementBound` gains a way to report that the socket was cut, `cutOff()`. The libpq handle lookup is shared there too. Nothing else in this file should need changing.

Tests should pin down several things. Chunk boundaries: a count below the chunk size, an exact multiple, and one item over. In each case every row should be inserted and every key marked with status 3 and the run time. They should also check that a PostgreSQL read or lookup returns all rows with forward-only off. Finally, a stalled PostgreSQL statement during resend should fail with an error flagged as expired rather than hang.